The print layout works out for itself what each grid cell looks like: blocks, missing cells, clue numbers, the numbers of the "rozwiązanie" cells and the answer letters. It also hard-codes the two clue lists as across and down. The ipuz export and other places do the same work their own way. All of them should take the cells and the clue lists from the description of the crossword's kind. That keeps the printout consistent with the rest of the program and leaves room for crossword kinds other than the classic one.

Today LayOutGrid fills four parallel column-major vectors. FBlocks holds 1 for a block, 0 for an open square and 2 for no cell at all. FLabels holds the numbering. FPhraseLabels holds the small "rozwiązanie" numbers. FLetters holds the answers' letters. To fill them it builds a TSolutionGrid and a TNumbering and walks doc.Phrase().Cells with its own bounds checks. CellLabel indexes FLabels after its own range check. Each TClueLine carries a bool Across, so a clue list can only be horizontal or vertical. All of this repeats what the kind abstraction in CrosswordKind.h now computes once. I'm replacing the vectors with a single TCellFaces from KindOf(doc).Faces(doc). FColCount and FRowCount then come from the faces.

The header can include CrosswordKind.h instead of forward-declaring TCrossTXT. The forward declaration probably becomes redundant, since that header should bring the type in. TClueLine gets a Heading string instead of the bool, so ClueBlocks can iterate kind.Clues(doc) sections and repeat whatever heading a section has. The "(cd.)" continuation then works for any list name, not only "Poziomo" and "Pionowo". Numbering was gated by FNumbered when it was stored. It now moves into the readers. CellLabel returns the face's Number only when FNumbered is set and the number is nonzero, and the phrase-number drawing needs the same guard. I rely on FFaces.At handling out-of-range positions, because the explicit bounds check goes away. That needs a look in TCellFaces. The grid drawing, the solution-page letters and the Numbering.h include in the .cpp all have to move to the face fields: Shape, Number, PhraseNumber and Answer.

A test should pin down that a printed classic crossword looks the same as before. Blocks, missing cells, numbers, phrase numbers and the "Poziomo (cd.):" continuation should all be unchanged, and no labels should appear when numbering is off. The kind's own test already covers the faces themselves.